The error messages the remote screen sends to pages are French, but they put an ordinary space before each colon: "Action inconnue : ", "Scène indisponible : …", "Intensité indisponible : …", and the late and undated command messages. French typography wants a non-breaking space there. With a plain space, a narrow tablet screen can wrap the line just before the colon and leave it dangling at the start of the next line. The messages should use proper French spacing, and the tests should expect exactly that text.

Today the refusal messages are static string_view constants on the remote screen class: sceneUnavailable, faderUnavailable, unknownActionPrefix, lateAction and undatedAction. Each one puts a regular ASCII space before its colon. The other messages, such as tooLong, badFaderValue and badSwitchState, have no colon, so they stay as they are. The fix is to replace that space with U+00A0 in the five constants, written as the \u00a0 escape to match how the file already writes accented letters. An escape also shows plainly in review, where a literal non-breaking space would look like any other space.

A narrow no-break space (U+202F) is the stricter choice for a colon, but U+00A0 is the usual one in practice, and it renders everywhere a tablet browser might. unknownActionPrefix ends with a space after the colon, and the action name is appended there. That trailing space stays an ordinary one, since only the space before the colon matters. The escape encodes as two UTF-8 bytes, so anything that measures message length in bytes grows slightly. Probably nothing depends on that, but it is worth a glance.

RefusedInputChangesNothingAndGetsItsError builds its expected strings separately instead of reading the constants: unreadable, unknown, undated, late, and the per-scene and fader "indisponible" cases. Those literals must change the same way. The test then pins the exact bytes sent over the wire, so a stray plain space in either place fails it. It also still checks that "Message illisible." and the colon-free messages are left alone.